The LCD on the mixer and edit pages currently shows only the parameter the user last changed. When a playing song or the host moves a controller, for example a channel's chorus send, the LCD stays blank or keeps showing the user's own parameter. Users want the LCD to echo every parameter change, whatever its source, so they can follow what a song is doing. There is one exception. While the user is typing a value into the LCD, it has to stay on the parameter they opened, so the typed number lands on that parameter and not on whatever the song moved in the meantime.

Right now `updateControl` calls `showParameterInLcd(tag, true)` only when the tag equals `lcdTouchedTag`, engine bulk loading is off, and the mixer or one of the edit pages is shown. `preValueChanged` sets `lcdTouchedTag` whenever the user changes a control whose tag falls within the parameter range, and `clearLcd` resets it. That filter was put there on purpose, so that a song's controller stream would not take over the display. The wish now is the opposite: the LCD should echo everything that moves.

The simplest approach is to drop `lcdTouchedTag` from all three places, the member, the assignment in `preValueChanged` and the reset in `clearLcd`, and let every engine update reach the LCD. I keep the checks on bulk loading and on which page is shown. Bulk loads would otherwise flood the LCD, and the LCD has no business updating on pages where it isn't relevant.

One case would break under that plan. The user double-clicks a knob, the LCD value field takes focus, and they start typing. If a song event then moves another parameter, `showParameterInLcd` would change `lcdTag` to that parameter, and pressing Enter would write the typed value into the song's parameter instead of the one the user opened. So I suppress the update while `frame->getFocusView() == lcdValueField`. I null-check `frame` and `lcdValueField` first, because `updateControl` can probably run before the view is fully built. Using focus as the signal seems more reliable than adding a separate "editing" flag that would need its own resets. Focus is already what decides where keystrokes go. Once Enter commits and focus leaves the field, echoing picks up again on its own.

Existing tests that assert the old behaviour need updating. In `EngineChangesReachTheControlsOnIdle`, the check that `lcdTag` stays -1 after an engine volume change should now expect `ch(5, local::Volume)`. The "lights and LCD" test mixes two concerns, so I split it. The lights part stays as `LightsShowWhatTheUserDidNotWhatElseMoved`. The LCD part becomes its own test covering the new contract.

The new test turns off `hoverDisplay` so the mouse position doesn't interfere, and clears the LCD. It then checks three things. A host-set chorus send on channel 10 shows "CH10:Chan.SFX.Chorus". A user fader move shows "CH02:Chan.Volume". A following host change shows channel 10 again. The two host-change checks run without `settle()`, which suggests the display update is probably synchronous on the engine-set path, but I should confirm that.

For the typing case, the test zeroes channel 2's chorus send, double-clicks that knob, and asserts that focus is on `lcdValueField`. It types "2", has the host move channel 10's reverb send, and checks that the label still reads "CH02:Chan.SFX.Chorus". Then it types "0" and presses Return. The test then pins down three outcomes. Channel 2's chorus send is about 0.2. Channel 10's reverb send keeps the song's 0.25. A later host change shows "CH10:Chan.SFX.Reverb" again, which proves that echoing resumes after the entry is done.